The settings dialogs each wire their key controls by hand. The collection settings dialog, for instance, builds its timing list and retention box, lays them out with their labels, and then maps each key to its control separately in the read, show and key-table code, so the same information is repeated three times. The constructors also differ from dialog to dialog, some taking a session and some not, so dialogs cannot be opened in one uniform way. I want every dialog built the same way from one shared context, and each key's control described once.

Today CollectionForm takes a MessageSeam and an optional parent, and hands SettingsDialog a null session. Build makes a combo box named cmbMin for the hourly start minute and a text box named txtSaveDay for the raw-data retention days. It places them in a grid beside the labels 集計ﾀｲﾐﾝｸﾞ, 分, 保存期間 and 日, and stretches column 3. ReadControls copies the chosen entry and the text back into CollectionState. Render pushes them out again, setting the text only when it differs. ControlsOfKeys lists kHourlyStartMinute and kRawDataDay with their widgets. Load returns nothing.

The underlying problem is that the binding between a state field, its key and its widget is written out separately in Build, ReadControls, Render and ControlsOfKeys. Adding or renaming a key means touching all four and keeping them in step. The other forms, CsvOutputForm, SealBoxesForm, DataClearForm and PrintPagesForm, repeat the same pattern, and their constructors do not even agree on whether a session is passed. So I am moving all of them to one constructor shape that takes a DialogContext, with a small factory per form that a shared dialog list can call, and giving key-driven forms a FormKeys member built from the form's key table. For collection that is CollectionKeys(). Place lays the controls into a grid, Read and Show replace the hand-written copies, Map gives ControlsOfKeys, and Of gives me a control back for sizing.

I could have kept the member pointers and only shared the read and show helpers, but then ControlsOfKeys and the layout would still duplicate the table. Driving everything from the table means the key list is the single source. The engine item is not one of the form's keys; it is a hidden record of the value last read. It stays a hand-made text box and is still set directly in Render.

There are details to preserve. The retention box keeps its maximum width of 90, reached through Of(keys::kRawDataDay), and the grid still stretches column 3. I need to check that the key table supplies the same object names, tooltips and unit labels as before, because anything that finds these widgets by name depends on them. I also need to check whether Show still skips setText when the text already matches, so the cursor isn't disturbed. Load becomes a bool override. The form is shown even when the file cannot be read, because LoadState has already reported the failure, so it returns true. The header drops QComboBox and the two pointers, includes key_controls.h, and changes the constructor to explicit CollectionForm(const DialogContext&). Whoever constructs these forms directly needs updating too.

A test should build the form through MakeCollectionForm and confirm that ControlsOfKeys maps both keys to live widgets with their expected object names. It should check that setting state, rendering, editing the controls and reading them back round-trips minute and days. It should also confirm that Load returns true when the file is missing.